Workspace exposes its document, tree, variables, sync, scale, frontend and memo as bare public fields, and any caller can reach in and rebind them. Callers should reach these parts through accessors. The describer should also be an object that tests can supply, instead of a plain function.

Right now every caller reads and writes Workspace's members directly: ws.document.Create, ws.tree.Selected, ws.vars, ws.sync.Place, ws.k, ws.frontend, ws.Memo1. The workspace therefore cannot guard its own invariants. Any call site may reassign a member, and the workspace's layout is frozen into every file that touches it. I am turning these into accessor calls of the same names, so ws.document() and ws.tree() and so on. Keeping the names keeps the change mechanical across realise, locus and the tests. The accessors probably return references, because callers still mutate through them, for example with Adopt, SetName and SetVariable.

The describer changes from a free function to a Describer interface with a const Describe method, and Workspace takes a pointer to one. Tests then need a small subclass that lives alongside the workspace. This JSON test file only needs document() in two of its tests. The remaining call sites across the project still need a sweep. The tests should still pin down that the output for a locus without a node, and for broken UTF-8 names, stays unchanged.